Switching between the personal and non-personal verb screens from the main window's command bar throws away the verb the pupil has half typed. This happens with Alt+N for "VERBOS (Formas &Nominales)" and with its partner entry. The verb should carry over to the screen that opens, so the pupil doesn't have to type it again.

Today, when Padre::onClick handles a command bar entry with closesFirst set, it emits CloseScreens for the screen asked for, then CloseScreens for its partner, and then falls through to a plain OpenScreen. By the time the new screen opens, the partner is already gone, so whatever was typed into Text1 and Text2 has nowhere to come from. I want the order to be: close the target, open it while the partner is still shown, then close the partner, then return. The opening screen can then start from the partner's word. I am not adding a separate copy step in the handler. The opening screen probably already takes the partner's word when it opens beside it, so reordering the events is enough.

A related hole is in Navigator::pressAccessKey. The letter of a locked option, such as " &Pasiva" when sum is typed, finds no enabled target on the working screen. It then falls through to the command bar's "Formas &Personales", which reopens the screen afresh and loses the verb. I will make accessTargets take a locked flag that also counts disabled controls. If the working screen has a locked control for that letter, the key press does nothing.

The new test will open the descriptive screen from the command bar and type "Amo" and "Amas". It will then open FormasNom and check three things: the descriptive screen is closed, and both fields on the new screen hold the typed words.